On the embedded SQLite engine, a transaction that reads before it writes (keyword indexes read their settings the first time a statement uses them) cannot wait for another workstation's write. It fails at once with "database is locked". Transactions there should wait for the other writer and then go ahead. Callers also need one simple way to run work all-or-nothing, because older databases now have to be brought up to date with their missing indexes at start.

Right now `Connection::transaction()` calls `restoreIfLost()` and then `database().transaction()`. On SQLite that is a deferred BEGIN, so the write lock is only asked for at the first write. If the transaction has already read by then, SQLite cannot let it wait for another connection's write and returns "database is locked" at once. That is likely here, because the keyword indexes read their settings when a statement first uses them. The fix is to issue `BEGIN IMMEDIATE` via `exec` for `Engine::Sqlite`, so the lock is taken up front and the busy wait applies. I skip this when `passThroughOdbc` is set, since that path probably doesn't reach the embedded engine directly. Other engines keep the Qt transaction call.

`createSchema` repeats the transaction / commit / rollback-on-catch pattern by hand, and the new step that adds missing indexes and keyword tables would repeat it again. So I'm adding `inTransaction(work)`, which begins, runs the work, commits, and on any exception rolls back and rethrows. It should catch everything, not only `DbError`. Tests should check that an older database gets its dropped index and keyword table back at login, and that the keyword index finds rows stored both before and after.